A histogram's y axis should show its values as percentages, with a unit such as "%" after each y label. Today the plot frame can only print bare numbers, so readers cannot tell that the axis is in percent.

Today `layoutFrame` builds the y labels with `makems` inside `labelAndFit` and then calls `inbox` to fit the frame. That fitting decides how wide the label column is and, probably, which labels are blanked. If the unit were appended at draw time, the column would be measured without it and "20%" would run into the marks. So I append the unit right after `makems` and before `inbox`. `labelAndFit` is rerun while coarser ticks are tried, and since the labels are rebuilt from scratch each time, the unit is never doubled. A label that the fitting blanks should stay empty rather than become a lone "%". This is the edge case I want the test to pin down.

The unit has to travel from `PlotTools::grid` through `PlotFrame::grid` into `drawframe`, which takes no arguments. I hold it in a `yUnit_` member only for that one `drawframe` call and clear it afterwards, so any later redraw of the frame does not keep a stale unit. The new `yUnit` parameter of `grid` and `layoutFrame` defaults to empty, so existing callers are unchanged. The test should compare layouts with and without "%". Each label that stays should gain the suffix, the top label should be "20%", and `left` should grow by exactly one cell width (8).